A kiv_process record can be used from several threads at once. A close or stop in one thread can give back a pipe descriptor or process handle while a transfer, query or wait in another thread still uses it. That call may then act on a reused number. Start must leave each started direction, and the process handle, usable by such concurrent calls. It should also publish liveness so other threads see it correctly.

Today kiv_process_start copies the pipe handles and descriptors into the record for each requested direction, clears both stream fields and then sets p->alive = 1 with a plain store. Elsewhere the directions and the process handle are now used only through per-record use gates (fromUse, toUse, processUse). The create function initialises all three to kGateShut. A call gets into a gate before touching the resource, and the last call to leave after a shut gives the resource back. So start is the place that has to open them. Otherwise every getter, transfer or isAlive on a started record would find the gate shut and report nothing.

I open fromUse or toUse only inside the branch for the flag that hands out that direction. An unrequested direction stays shut and reads as 0. I make alive an atomic release store, because the getters now load it with acquire. I open processUse after that store. A test should start with one or both pipe flags and check that the requested descriptors and isAlive work, and that an unrequested direction yields 0. Restarting a record after its gates were shut probably needs a look.